When the export reads kasa.exp, it opens the file by name more than once: once to archive it into ARCH2.EXP, once to count its lines, and once more to read the goods. If the host program writes the next export in place of kasa.exp while this is happening, the counts, the goods read and the archive copy can each come from a different file. Goods can be lost, or the archive can hold a file that was never imported. The export should read a single file throughout, and the archive should hold exactly that file, with every line ended by CR LF.

Today KSExpBuf::ReadFromFile calls TLTools::ArchiveFile on the path, which opens the file and appends it to ARCH2.EXP. CountLines then opens its own BlockLineReader on the path to count lines and goods lines. A third BlockLineReader opens the path again for the parse. Each open resolves the name anew, so a rename over kasa.exp between any two of them mixes files. The reservation comes from one file and the parse from another. The archive may not match what was imported.

The reader already streams in blocks so the file never sits in memory beside the tables. A second pass is still needed, so I'll keep that design but take the file handle once. I'll add BlockLineReader::Rewind, which seeks the open file to 0 and resets the buffer state, and pass the reader into CountLines. The archive copy can ride on the counting pass. I'll pull the header-writing part of TLTools::ArchiveFile into an ArchiveCopy class whose AddLine takes each line as the reader hands it out and appends it with CR LF, batching writes as ArchiveFile did. That also means every line in the archive ends with CR LF, whatever line end the source used. ArchiveFile should then use the same header code so the two paths stay identical.

One edge case: the archive path can equal the source path, when kasa.exp is itself named ARCH2.EXP in that directory. Appending to a file while reading it could loop or double lines. In that case I keep the old behaviour and call ArchiveFile first, so the copy is complete before the single reader opens the file. The count pass then runs without an archive. Rewind must throw EInOutError with the runtime's text if the seek fails. I also need to check that ArchiveFile's own source handling and CopyWithCrLf still behave as before after the refactor.

Tests should pin down two things. First, the archive tail for input mixing LF, lone CR, CR LF and a final line with no end must read back with CR LF on every line, blank line included, and four VAT lines must be parsed. Second, a replacement file renamed over the path from a progress callback, after the count stage, must change nothing: two goods read, the second with PLU 2, and an archive ending in the original bytes. The rename trick doesn't work on open files on Windows, so that test is POSIX-only.